When a form is retranslated, the geocache status screen leaves its status icon widgets holding whatever they last showed, instead of clearing them the way the text labels are reset. Retranslating should put every content-bearing widget back to a known state, even ones whose default is empty, so runtime text never lingers.

Right now retranslateUi for Ui_GeocacheStatusScreenClass sets only the translated text labels: txtStatus_22, txtStatus_23, txtStatus_21 and txtEnterFieldNote. The icon widgets iconStatus_22, iconStatus_23, iconStatus_21 and iconStatus are never touched. After a retranslate they probably keep whatever content the host last gave them, so the form is not fully reset the way a generated retranslate would reset it. The fix is to give each of them an empty QString() in retranslateUi. I place each one beside the status entry it belongs to rather than batching them at the end, which keeps the order close to the form's layout. The same gap runs through the other forms: labelPage, labelNumber, lblSortType, txtName and similar fields get the same empty reset. Where retranslateUi takes an unnamed Ui reference, I have to name it ui first.

I keep setContent and do not clear these widgets in setupUi. The reason is that retranslateUi runs again on a language change, and a reset that happens only once would not cover that. I also do not wrap the empty strings in translate, because there is nothing to translate. A test should fill one of the icons, then call retranslate, and check that its content comes back empty while the translated labels still hold "Found", "Not Found", "Needs Maintenance" and "Add a Field Note".